The headless server keeps no history: when a class's power state changes, or when a controller was last heard from, nothing is recorded that an operator can look back at later. The server should record these events while it runs, note when it started, and drop old records after a configurable number of days. That way the history stays useful without the database growing forever.

Today Server takes a listen address, a clock and a per-address connection limit. prepareStore() only resets every class's Status and fills an empty period table with blank periods. startWorkers() starts the network workers, and stop() halts the minute timer and the workers. I want the server to own an event writer and to pass the keep-days setting through from the command line. I default that setting in the constructor, so other callers of Server probably keep compiling. The writer is a member rather than a global, so its lifetime matches the server's. I install it as the process's writer when startWorkers() runs, and I start it before the workers, because the listener records power changes and last reports through it. In stop(), the workers stop first; only then do I uninstall the writer and stop it, so no thread writes through a dangling pointer.

prepareStore() also writes the start time as server state. Because Status is reset to 0, a room that has not reported since that time has an unknown power state. If writing fails, I report it on stderr and do not abort. A test should pin down the ordering: events written while the workers run are persisted. After stop(), nothing is written to the uninstalled writer.